When the project is built with the address sanitizer, out-of-bounds reads and writes on large picture pixel buffers go unreported. These buffers come from anonymous memory mappings, which the sanitizer does not track. Small buffers get caught, but big ones slip through, so overruns in the pixel code hide exactly where they are most likely. Under the sanitizer, big pixel buffers should be checked like any other heap allocation. Normal builds should keep their current behaviour and performance.

Right now mapPixels serves big pixel buffers with mmap. It over-reserves by kHugePage and hands back a huge-page-aligned pointer inside the mapping. The spare-buffer pool's give() calls munmap directly, both for buffers outside the size window (under 2 * kHugePage or over kSpareCap) and when it evicts the oldest spares to stay under kSpareCap. Anonymous mappings get no redzones, so an access just past the last pixel usually lands in valid mapped memory and ASan stays silent. The right fix is to route big pixels through the sanitizer's heap when __SANITIZE_ADDRESS__ is defined, not to add manual poisoning. posix_memalign with kHugePage alignment keeps the alignment the rest of the code probably relies on. Freeing then has to go through a matching unmapPixels, which is std::free under the sanitizer and munmap otherwise, and every direct munmap in the pool becomes a call to it. Any munmap elsewhere in the file that releases mapPixels memory still needs a look.

A few edge cases matter. posix_memalign returns nonzero on failure, and that has to map to nullptr, the same as MAP_FAILED today. The size argument goes unused on the free path. __SANITIZE_ADDRESS__ is a GCC macro, so Clang builds may also need __has_feature(address_sanitizer) checked. A test under ASan should write one byte past a big picture's pixels and expect a report, and should also check that the returned pointer is kHugePage-aligned.